On Windows, reading and atomically writing files such as the settings file has gaps. Reading opens whatever the path names, so a device like CON or a named pipe is read as if it were a file. Writing always uses the same fixed temporary name beside the target, so a stale or concurrent temporary can be overwritten. Reads should accept only real disk files, and writes should use a temporary that is freshly created and never already existed.

Today the Windows layer offers only `OpenFile`, a thin `_wfopen` wrapper. The shared file code uses it both to read, with "rb", and to write the `path + ".tmp"` temporary, with "wb". "wb" truncates any file already at that name. Nothing checks what kind of object was opened, so a device name opens and gets read. The shared code now wants three platform entry points. The first opens a file for reading but refuses non-files and reports that with a distinct code, `kNotRegularFile`, so that `Fail` can say "it is not a regular file". The second creates a file exclusively and reports EEXIST, so the caller can draw another random name. The third copies the old file's mode onto the temporary.

On Windows I open with `_wfopen` and then ask `GetFileType` on the OS handle. Anything other than FILE_TYPE_DISK is closed and rejected. For exclusive creation `_wfopen` with "wb" cannot express O_EXCL, so I use `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` and wrap the descriptor with `_fdopen`. If `_fdopen` fails I close the descriptor myself. Errors fall back to EIO when errno is zero. Copying file mode has no real meaning on Windows, so it is a no-op. Tests should check that reading CON fails with the not-regular message, and that creating an existing name yields EEXIST and leaves the file untouched.